The database check reports a tree whose ls-R is not on TEXMFDBS as a configuration problem ("ls-R-not-loaded"), so the report ends "Problems found". That is wrong. Kpathsea searches such a tree on disk and finds everything in it. The check should still mention the tree, but as information rather than a problem. The explained duplicates report should also say that such a tree's ls-R is present but unused, instead of calling it "no ls-R".

Right now check_configuration calls add for any tree that holds an ls-R but is neither on TEXMFDBS nor marked !!. That puts the tree in health.config and marks the whole configuration unhealthy. But the ls-R is simply never read. Kpathsea searches the tree on disk, so even a file the ls-R lacks is still found. Calling it a problem is misleading. Demoting it to a separate health.notes list keeps the information without changing the healthy verdict. I still dedupe through the `said` set, as add probably does. The rule name stays the same so readers can still match on it. The text changes to "its ls-R is not used: Kpathsea searches it on disk".

The notes then need printing in both the text and the JSON output. The JSON gets a new "notes" array, so the schema version has to go up. The explain side should label these disk-searched trees "its ls-R is not used" instead of "no ls-R". A test should put an extra file in the tree that the ls-R does not list. It should check that kpsewhich finds the file, that the tree appears only in notes, and that the explained output prints the new line.